Exporting a picture of the graph from the File menu ignores what the window is showing. If I switch to the analysis view, choose imperial units and zoom in, the exported PNG or SVG still comes out as the plain set view. An image at the window's size should match the on-screen graph pixel for pixel. The PDF report and printout should also follow the window's units, and should show the whole flight in the analysis view with axes and markers rather than any zoom. Users expect "export image" to mean "save what I'm looking at".

Today ReportCommands holds only the graph as a QWidget. It uses that widget for one thing: the default size offered by the image-size chooser. exportImage builds a default report::GraphOptions, which means the set view with no units or analysis state. exportReport and print set only request.graph.view to report::kReportDefaultView. So nothing the user chose in the window reaches the renderer. The cause is plain: the commands can't see the graph's state, only its pixel size.

I'll pass the graph::FlightGraph itself alongside the widget. I keep the QWidget as m_graphWidget for sizing and add a FlightGraph reference, m_graph, for state. I could try to recover the FlightGraph from the widget, but an explicit reference is clearer and the two roles differ. buildReportMenu and the MainWindow call site have to pass m_graph too, and the header needs forward declarations for graph::FlightGraph and report::GraphOptions.

Two helpers describe the two intents. shownGraph copies the units and, if m_graph.analysisView() is on, sets the view to GraphView::Analysis with m_graph.viewState(), zoom included. Otherwise it stays the set view. reportGraph always uses kReportDefaultView and the window's units. It keeps the view state but resets state.window, so the report covers the whole flight, not the user's zoom. The renderer side needs to handle GraphView::Analysis. When no analysis state is given, it should fit the window to the flight's last sample time, or 0 for an empty set. graphViewName and parseGraphView need to know "analysis" as well. I should check that resetting the window, rather than letting the drawing code supply its own defaults, really yields the full flight. The report path probably relies on the reset window being treated as full extent.

Edge cases: m_graph is a reference, so the FlightGraph must outlive the commands. It belongs to the main window, which also parents the commands, so that holds. The options are captured by value into the background lambda, so later view changes in the window can't race with the worker. An empty data set is already guarded by haveFlight, but the renderer's n > 0 check covers the fallback anyway. The benchmark should time both views so the analysis path's cost is visible.

The test that matters turns on the analysis view and imperial units, zooms to a window with changeView, and redraws. It snapshots the window's surface, then exports a PNG at exactly that size and compares it to the snapshot as RGB32 images. Equality there proves the export draws the same thing the window draws. Because view choices persist, teardown has to save fresh ViewPreferences so later tests start from defaults.